The exercise code still carries opaque names for the program-number draw and for the standard-form question generators. GetSums914 and the L914* functions (L914SFormAddSubtrEz, L914SFormMultiDivide and the others) say nothing about what they do. DrawProgramNumber and RecordProgramNumber use a capitalised style that differs from the rest of the window code. Inside the draw, locals such as k, x, m, e, d and p hide their meaning.

I want these functions renamed to say what each one poses or does, in the project's lower-camel style, with clearer local names. Behaviour must stay exactly the same so the existing tests still hold.

Today DrawProgramNumber picks a number and a count of significant figures through a loop of random draws. A first draw k from Round(Rnd()*9+1) chooses how large the raw value x is: 1e8 when k < 3, 1e7 when k < 6, 1e6 otherwise. It rounds that to a qint32 m. With probability 0.8 it divides by a power of ten with exponent e from Round(Rnd()*11+2). It then counts the mantissa digits d from the formatted value and picks p between 1 and 5. If p exceeds d, p is clamped to d-1 when d ≥ 2, or to 1 otherwise. The logic is fine. The single letters make it hard to read, and p in particular is reused at the end for both drawn.figures and the instruction text.

The standard-form side is the bigger problem. GetSums914 dispatches on s.mode between ModeToStandardForm and ModeMiscAverage. It calls L914OrdinaryToStdForm, L914SFormToOrdinary, L914SFormAddSubtrEz, L914SFormAddSubtr, L914SFormMultiDivideEz or L914SFormMultiDivide. For the two Average modes it uses the Easy generator while n < 4, and for the two Misc modes it tosses between generators. The "914" and "L914" tags are unclear and carry no meaning a maintainer can use. The mode enum already has readable names: ModeAddSubtractEasy, ModeMultiplyDivideAverage and so on. So I name each generator after what it poses, matching those modes: poseToStandardForm, poseToOrdinaryForm, poseAddSubtractEasy, poseAddSubtractAverage, poseMultiplyDivideEasy and poseMultiplyDivideAverage. The dispatcher becomes poseStandardFormSum.

For the program number I use lower-camel names, drawProgramNumber and recordProgramNumber, to fit calls like session.startSum() and numberField->setText. In the draw I rename k to band, x to raw, m to whole, e to power, d to digits and p to figures. I could split the draw into smaller helpers instead. That would move the order of Rnd() calls around in ways that are easy to get wrong, and the tests rely on the exact draw sequence, so a pure rename is the safer step.

This is a rename only, so every call site has to follow. The header declarations change, and I rewrite its doc comment for the dispatcher in terms of mode names rather than the bare numbers 3..10, 6, 8, 9 and 10. The window's startSum changes in the program-numbers branch. The test file changes too: the check() calls for each generator, the dispatch tests, the redraw-limit test and the out-of-range mode test. The window also has other names in flight, such as undoText and chosenRow on its choosers; those belong to the same cleanup and need matching edits where they are defined. I still need to search the whole project for any remaining use of the old names, including help or comments, so nothing fails to link.

Edge cases are about not changing behaviour by accident. The order and count of Rnd() calls inside the loop must stay identical. The clamp condition `figures > digits` with `digits >= 2 ? digits - 1 : 1` must keep its exact form. The n < 4 Easy fallback stays as it is. The early return for modes outside the range stays untouched, as do the helpPage values 101 and 102 and appendAnswerExponent. The instruction string's singular and plural wording depends on figures == 1, and that must keep reading the same value p did.

For tests, the existing data-driven cases are enough, as long as they keep passing unchanged apart from the function names. That means the per-generator question heads, tails and answers, the dispatch bounds for each mode and sum number, the redraw loop stopping at kMaxRedraws * 4 calls, and helpPage staying 0 for modes outside the range. A build of the window code confirms the call-site renames.